The polling thread reads the window's shared settings (active page, pack count, auto polling, clock sync) directly while a pass runs, so a change made mid-pass can leave one pack polled under mixed settings. The polling thread should instead work from one consistent set of settings that the main window supplies and updates.

Today PackPoller::RunPass checks ActivePage against kLastMonitoredPage and loads PackCount on its own. PollPack loads AutoPolling and ClockSync again, and ShouldRefreshAfter loads AutoPolling again. Each load is atomic, but together they are not. If the user switches to "Auto" partway through, PollPack can take the single-pack branch while ShouldRefreshAfter decides under the new mode. I want the window to own these decisions. It builds a plain value from Globals() and hands it to the thread, which copies it under its own lock. I'm not wrapping every global access in a lock, because the window is where those settings change anyway.

In TMainForm, StartPolling sets the plan before the connections and start(). UpdatePollPlan re-sends it when a thread exists, so no null check is needed elsewhere. Whatever changes the page, pack count, auto mode or clock sync probably still needs to call UpdatePollPlan. I need to check that idle (page >= kFirstCommandPage) matches the old "> kLastMonitoredPage" test. Tests should check that a plan set mid-pass only applies from the next pass or pack.